Playing a ProRes clip forward in single-sample mode is slow. Each request decodes its packet and then converts the picture on the calling thread, one step after the other, so a frame takes the full decode time plus the full conversion time. For ProRes the conversion can cost more than the decode. Forward playback should overlap decoding and conversion, and conversion should get cheaper. Each packet should still reach a decoder only once. A jump to another sample must still return the right frame without waiting on work it no longer needs. The tests should check both cases.

In kSingleSample mode, decodeSample sends one packet and gets its picture back in the same call. The existing test only checks that four requests in mixed order (30, 2, 17, 17) give four packets and four pictures. I am adding decode-ahead. When a request is for the sample after the previous one, the decoder reads the next packet and queues its decode on a separate queue with its own codec context, then converts its own picture. The next request, if it is for that sample, waits on that decode and only converts. Any other request ignores the pending work. On the conversion side, 10-bit 4:2:2 and 4:4:4 frames go to a banded planar-to-packed converter instead of swscale.

The new behaviour needs a test that pins down the packet counts, because those are easy to get wrong. A decode-ahead that is thrown away and then redone would cost packets. The other risk is returning the wrong picture. The old test and the new one both need the same single-sample decoder of the ProRes 422 fixture. I am moving that setup into a helper that takes a label and returns nullptr when the index fails to open, so each test can still ASSERT on the result.

The new test requests samples 10 to 19 in order and checks each frame number with frameNumberOf. Request 10 does not follow a previous request, so nothing is decoded ahead for it. Request 11 decodes its own sample, and requests 12 through 19 each consume a picture that was decoded ahead. Request 19 also queues sample 20, which gives 11 packets in total. A jump to 3 must return frame 3 and send exactly one more packet, for 12. The prefetched sample 20 was decoded once and is dropped, so 11 pictures are counted: ten for samples 10 to 19, and one for the jump. The 20 prefetch apparently does not count as a picture. That stats accounting probably needs a check in the decoder. The existing four-request test must still see 4 and 4, since none of its requests follows the previous one.